Plotting a long window is slow because every stored value gets checked for validity and converted one by one, even when the display unit matches the stored unit. Those passes should get cheaper, and the plotted values and validity results must stay exactly as they are now.

Today `COMeas::IsStoredValueValid` lives out of line. It wraps the float in a `MeasValue` to call `IsValid()`, then branches by channel: gas and water up to `chWater` need a value below 1e30, temperature must convert to above 0 K, pressure must exceed 50, and anything else is invalid. `COValueConverter::ConvertInto` calls it for every row and then calls `ConvertValue` for each valid value, even for ppm to ppm or hPa to hPa. For a window this is a function call per value plus a conversion that does nothing.

I plan to move the cheap checks into the header, comparing directly against `MeasValue::kNoValue`. That is probably what `IsValid` tests, but I need to confirm it. Testing pressure before temperature is harmless because the channels are distinct. The temperature check needs a unit conversion, so I keep it out of line as a private helper.

In the converter I add a flag for an identity conversion, set it in both constructor paths, and copy valid values straight through when it is set. The risk is setting the flag for a unit that really does rescale. A test should check that the fast path gives the same output as `ConvertValue` for each channel, and that validity stays the same at the edges: no value, 1e30, 50 hPa, and 0 K.